Several source files in the camera tool are not laid out the way the project's formatter lays them out. Many lines run past the column limit. Some if/else chains sit on single lines. Trailing comments in the feature header are padded by hand. The result is that running the formatter produces churn unrelated to real work, and reviews of later changes get cluttered with whitespace noise. I want the feature, command-line and grab sources brought into the formatter's style in one pass, with no change to behaviour or to any message a user sees.

The feature code builds long status messages by concatenating strings. Examples are the "register description is too large" text in Features::Load, the "camera refused the access" text in FromError, and the out-of-range and invalid-value lambdas in Features::Set. These expressions sit on lines well past the width the rest of the code keeps to. The boolean parsing in Set is written as a compact if / else if / else chain with each branch on the same line as its condition. The for loop in ListCategory and the increment check on integers also overrun. The problem is not a bug in what the code does. It is that the text disagrees with the formatter, so anyone who formats a file they touch drags in unrelated reflows.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than hand-wrapping a few lines. Hand edits would drift again. A single mechanical pass gives a clean baseline, so later diffs show only real changes. The same pass reaches the header that declares FeatureOutcome and FeatureLine, where the trailing comments lose their hand-padded alignment. It also reaches the command-line session code and the grab loop, which have the same overlong fprintf, Fail and WritePng calls. Those belong in the same change so the whole tool is consistent at once.

One thing I check is that short ifs without an else stay on one line. Examples are "if (error != nullptr) return FromError(...)" and the "too long" check on strings. The formatter keeps those, so the style clearly allows short ifs only when there is no else branch. That is why the boolean chain in Set gets split into separate lines while most guard clauses stay put. The "if (locked)" guard is broken only because its message pushes it past the limit.

The edge cases are all about not changing meaning while reflowing. String concatenations must keep the same pieces in the same order. The out-of-range lambda still appends the limits in parentheses only when limits is non-empty. The invalid-value lambda now splits between name and the closing quote, but the concatenation is identical. The ternary in Load that chooses between "its length is 0" and "too large" keeps both arms. The uint64_t modulo in the increment check must stay grouped exactly as before, with the cast on both v and min and the comparison against zero. In the grab code, the structured-binding loop over Width, Height and PixelFormat gets one pair per line, which is purely visual.

Nothing outside these files should need to change. The formatter configuration is probably already what produces this layout, but I want to confirm it is checked in and matches, so the next run is a no-op. Any other source files in the project that were never formatted would still need a look, though they can follow separately.

For verification, the build should be unchanged and existing tests should pass untouched, since no logic moves. A useful check is to run the formatter again after the change and confirm it reports nothing. Where tests compare message strings, such as the "is locked now and cannot be changed" text or the "cannot be opened" text, they pin down that the reflowed concatenations still produce byte-identical messages.